ZQ5082_SendScpi takes text that may hold several SCPI lines. Today it sends all of that text in one write and then reads the replies. On a bus that carries messages (VXI-11, USBTMC, GPIB), every line feed ends a message. An IEEE 488.2 instrument on such a bus discards a reply nobody read once the next message arrives. So a multi-line text holding several queries loses replies there.

The fix should send one message at a time on those buses and read each query's reply before the next message goes out. Raw sockets and serial lines must behave as they do today. The combined reply must come back the same on every bus.

Right now SendScpi hands the whole text to the session in one write, then reads once for each message that holds a query. The existing QueryMessages helpers count those messages. On a socket or serial line this works, because the instrument queues its replies. On VXI-11, USBTMC or GPIB each line feed closes a message. An instrument there sees ":FREQ?" and then ":OUTP ON" before anyone has read the first reply, so the reply is dropped with a -410 error. The fix is to split by bus type, not to always split. On a raw stream the single write is cheaper, and today's behaviour there is already correct.

To tell the bus types apart I'll check VI_ATTR_RSRC_CLASS and VI_ATTR_INTF_TYPE. An INSTR resource that is not ASRL counts as carrying messages. Anything I can't classify, including a failed attribute read, falls back to the whole-text path, which sends the text as it is written. On the message path I split at each line feed, keep the terminator, and skip empty messages so that "\n\n" sends nothing. The last message gets a line feed if it lacks one. I write each piece and read right after it only when that piece holds a query, so ":OUTP ON" gets no read. The replies are joined with '\n' in the same way as before, with the final newline trimmed.

The test should cover all five resource kinds: SOCKET, ASRL, VXI-11 inst0, USB and GPIB. It should queue three replies and send ":FREQ?\n:OUTP ON\n\n:POW?\n*OPC?". It should check the joined reply and the exact order of writes and reads. On message buses the expected order is write, read, write, write, read, write, read, with the empty message dropped. On streams it is one write of the text with a line feed appended, followed by three reads. Calls are cleared between cases.